Stopping the stream today is slower and costlier than it needs to be. Every worker waits between cycles by sleeping in short fixed slices and checking the stop flag between them. So threads wake many times a second while idle, and a stop only takes effect at the next slice boundary. I want the real workers to wait in one piece and to wake as soon as the stop flag is set, so that shutdown is immediate and idle waits are cheap. The faked clock in the tests has to keep its current, predictable slicing.

Right now `stream_sliced_sleep` loops while time remains and the stop flag is clear. Each pass it sleeps `min(remaining, kStreamSleepSlice)`, which is 50 ms, through `clock.sleep`, and then checks again. The real clock's sleep is `std::this_thread::sleep_for`, which can't be interrupted. The slicing is the only reason a stop gets noticed at all during a 2-second or 10-second wait. It costs wakeups, and after a stop it costs up to one slice of latency, and it does that in every worker thread. The flag is a plain `std::atomic<bool>` held through `SharedFlag`, and nothing can wait on it.

The fix I want is to make the flag itself waitable: a `WaitableFlag` with `load`, `store` and `wait_for`. Then the real clock's sleep can block on the flag until either the time runs out or a store wakes it. For that, `WorkerClock::sleep` needs to receive the flag, so its signature becomes `(nanoseconds, const WaitableFlag&)`. I'm also adding a `slice` field to the clock that defaults to `kStreamSleepSlice`. `stream_sliced_sleep` uses `clock.slice` as its slice length. The real clock sets it to `nanoseconds::max()`, so a single call covers the whole wait. I could have special-cased the real clock inside `stream_sliced_sleep`, or dropped slicing entirely. But fake clocks in the tests don't actually block, and many tests check the exact list of 50 ms slices and that every sleep is at most `kStreamSleepSlice`. Keeping slicing as a property of the clock leaves those tests meaningful while the real path gets the single wait. `kStreamSleepSlice` has to move above `WorkerClock` in the header so it can serve as the default.

On edge cases: with `slice` at `nanoseconds::max()`, the comparison `remaining <= clock.slice` always picks `remaining`. So there's one sleep, and then `remaining` drops to zero with no overflow. If the flag is set mid-wait, `wait_for` returns early. The loop still subtracts the full slice, ends, and returns `!stop.load()`, which is false, as it should be. A flag that is already set still skips the loop entirely. The `container_detail` flag shares the type because `SharedFlag` is used for both, so the stats cycles take `const WaitableFlag&` too, even though nobody waits on that one.

Other code has to follow. `SharedFlag` becomes `shared_ptr<WaitableFlag>`. `stream_periodic_loop`, the stats cycles, and the processes cycles all take the new type. The places that build the stream handle create `WaitableFlag`s. The test loop fixture changes too. Any remaining `std::atomic<bool>` stop flag elsewhere still needs a look, and so do any direct assignments like `stop = true`. Those become `store(true)`, which is also what lets waiters wake up.

In this test file, every `std::atomic<bool>` becomes `WaitableFlag`. Assignments turn into `store`. `FakeClock::clock()`'s sleep lambda takes and ignores the flag, and it keeps recording lengths and advancing time, so the existing expectations on slice sequences stay valid. The `StopOnExit` helpers hold `WaitableFlag*`, or a `SharedFlag`, and still call `store(true)`.

The new test should check that a clock whose slice is `nanoseconds::max()` sleeps exactly once for the full length. Using the fake clock with `slice` overridden, `stream_sliced_sleep(1234ms, ...)` should return true and record a single 1234 ms sleep. That covers the new branch without needing real time. The real-clock tests that end workers on stop should now finish promptly, though any timing claim there needs a run to confirm.